The XM and IT playback tests each define their own copy of a helper that loads module bytes into an engine and starts stepping at 44100. This duplicate setup should live in one shared place, so that the two test files cannot drift apart and new format tests stay short.

Today this XM test file defines Played with its own Engine and Stepper. Its constructor creates the Module, calls loadModuleBytes with "XM", checks outcome.loaded with EXPECT_TRUE, and calls stepper.start(44100). The IT test file does exactly the same with "IT". Only the format tag and the per-format accessors differ: voice() here, background() there. That makes it a good case for a shared base, PlayedSong, built from the bytes and the format name.

I'll make Played derive from PlayedSong and forward xm.bytes() and "XM". I'll keep voice(), which reads engine.channels.at(0), so the base must still expose engine and stepper as public members under those names, or the tests stop compiling. The engine, stepper and loader includes can give way to PlayedSong.h, provided that header brings in Engine, Stepper and ChannelState. The EXPECT_TRUE on loading should move into the base so a failed load is still reported. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.